Windows can ask the platform for a save-file name, but not for an existing file to open or for a colour. The viewer needs to open saved plot files, and the chart settings need a colour picker. Both should be cancellable and should go through the platform abstraction, so that tests can stand in for the dialogs.

The real platform header declares the overrides of the Platform interface: message boxes, the save-file dialog, the clipboard and printer choice. There is no way to pick a file to open or a colour. If windows need those, they would have to call QFileDialog or QColorDialog directly, which breaks the rule that windows reach the machine only through Platform. I add two pure virtuals to Platform and declare their overrides here. GetOpenFileName takes an OpenFileRequest shaped like SaveFileRequest, with a title defaulting to "Open", and returns nullopt on cancel. ChooseColor takes and returns the int32 colour value (red in the low byte) rather than a QColor, to match how colours are stored elsewhere.

In the real implementation, the open dialog is forced to ExistingFile mode, so any path it returns exists. An empty selection is also treated as a cancel. The colour conversion goes through SplitColor and ColorValue. Every fake platform now has to implement both methods. Tests should pin down that a cancel yields nullopt and that colour values round-trip with the correct byte order.